Learners who keep word lists in other programs, such as spreadsheets saved as CSV, have no way to bring them in. They have to retype every word into a dictionary file. The main window's dictionary menu should offer an import command that turns such a list into a dictionary file, makes it the dictionary in use, and lets a drill start from it.

The main window builds its dictionary drop-down in buildToolBars. It currently holds actMakeDic, actEditDic, actMakePron and actCsvFormat, each created in buildActions through the command helper. I need a fifth entry labelled "インポート (&I)...", with a status tip about converting another program's word list. It goes last in the drop-down so the existing order stays as it is. The slot cmdImportClick follows the pattern of cmdEditDicClick and routes through openWindow with the import command and the caption "インポート". I prefer this to wiring the dialog up directly because openWindow is probably what handles the modal and settings refresh for the other tools. The header needs the actImport member and the slot declaration.

An import creates or replaces a dictionary, so it must be disabled while a drill runs, just like making or editing one. The drill reads lines by index from the file as it was at the start. That means DrillScreen::setCommands has to include actImport in its loop. A test should check the menu's exact entry list, that the action is disabled during a drill and re-enabled after stopping, and that an imported UTF-8 CSV becomes DicInUse, shows in cboDicFile and the status bar, and drills.